The window is finished in three places: the form constructor sets the title, handler wiring creates the file list's column as a stopgap, and main sets the title and icon. The wanted outcome is one start-up load step that does this work, with tests that go through it.

Today the form tests build Form1, call connectHandlers and assume the window is complete. The construction test checks that the title is "Vormelle" straight from the constructor. columnHeader expects the "TIFF File(s)" column at twipsX(7300), but only because connectHandlers adds it, with a comment admitting this lasts until the start-up sequence creates it. I am moving that work into Form_Load in app/startup.h. The constructor stops setting the title, connectHandlers stops adding the column, and main calls Form_Load after wiring the handlers.

So the construction test must drop its title check, because the constructor no longer sets one. columnHeader must call Form_Load before it looks at the header. I pass a stub, [] { return 1; }, for the second argument, because a test should not depend on the real value. Load probably touches settings and paths, so the test also gets a test::TestEnv to keep it away from real state. The list fixture in the other test needs the same load call. The test should still pin down the header text, the width and sideways scrolling for long paths.